A shape's placement is recomputed from its cells every time the page asks for it. Each call to left() and bottom() re-evaluates PinX, LocPinX, PinY and LocPinY, and the box used for centres and glue points also re-evaluates Width and Height. On pages with many connectors this is repeated again and again. Shapes should expose their box directly and avoid recomputing it when nothing it depends on has changed. The box must still follow edits to cells, text, character formatting and page size, and connectors must still follow the shapes they are glued to.

Today left() and bottom() evaluate the pin cells on every call. The page's anonymous boxOf helper adds Width and Height on top of that, and centreOf and gluePoint call it for every connector end. I want a public Shape::box() that the page calls in place of boxOf. The box can be kept, keyed on the shape's own generation() plus the generation of the page's pageSheet(). The header comment assumes that a 2-D shape's cells depend only on themselves, their text and the page sheet. That makes those two counters enough to catch every change, including text-driven Width formulas and character size changes, provided the text and character edits bump the shape's generation. That still needs a check, and the test should prove it. One-D shapes and leaders can have glued ends whose positions depend on other shapes, so for them I skip the kept box and compute it fresh each time.

There are a few edge cases. A shape with no page uses 0 as its page generation. attach() must clear the kept box, because a copy dropped onto another page, or one living in a master, must not reuse a box computed elsewhere. The test should show this: a page-sized background reads as 0 wide in a master and 8.5 on the page. It should also show that the box follows a PageHeight change, a text width formula as the text grows, a character size change, and a PinX move. Finally, a glued connector's top should move by exactly 3 when the card at its end moves up by 3.